Outcome files in the code spool are accepted as long as they start with a known kind and end in "}}". The link then cuts the version, time and sha256 out of that raw text by position. A stray or damaged file can therefore be published as broken JSON, or as a set that was never applied. Only files in the applier's exact form should be accepted, and their fields should be read properly.

Today parseOutcomeFile only checks the head and the closing "}}", then hands back the kind and the raw object text. The inbox picks the time with rfind, reads the version with strtoull at a fixed offset, and takes sha256 with substr from a find on the object. With junk in the spool that gives wrong numbers or garbage in the retained messages. I am changing the parser to fill a whole Outcome field by field. It then writes the text again with outcomeFileText and accepts it only if that comes back byte for byte. That one check rejects missing, extra or reordered members, leading zeros, oversized numbers and bad escapes, which separate validation rules would each have to cover.

In this file openSets only needs the kind, so it declares an Outcome and tests o.kind against PENDING. The spooled set is still dropped when its outcome is anything else, and the separate object string goes away. The inbox uses o.version, o.time, o.sha256 and outcomeObject(o). The test should round-trip all three kinds, reject each junk form, and check that a failed parse leaves the passed-in Outcome untouched.